Grid cells and a field's DisplayText render the same value in two separately maintained ways, and they already disagree. The grid shows Booleans as the raw variant text and floats with no regard for the field's scale, while DisplayText shows them as True/False and with the scale's decimals. There is also no way to give a single column its own display format, such as a number picture like "#,##0.000" or a date picture like "yyyy/mm/dd". I want one display text per field value, shared by grids, editors, exports and reports. I also want a per-column display format that overrides the default rules for numbers and date-times, and that other types ignore.

Today TDAField::DisplayText reads Value() and switches on m_type. Currency uses ToFixed with the scale when it is from 1 to 4, and 2 decimals otherwise. Decimal uses ToString, floats use 'f' with m_scale or 'g' with 15 digits, date-times drop the time at midnight, Booleans become True/False, blobs become (BLOB), and everything else falls back to AsString. The model's DisplayRole repeats most of this switch by hand but has no Boolean or float case, so those drop to v.toString(). That duplication is the cause: two copies drifted apart, and there is no single place where a per-column format could attach.

I plan to split DisplayText into a thin wrapper over a new DisplayTextOf(value, displayFormat) that takes the value explicitly. The grid can then pass a view row's value instead of the active record's. I considered keeping the model's switch and just adding the format there, but that keeps two copies of the rules, which is exactly what went wrong. Putting the logic on the field lets editors and exports reuse it. The format override runs first. Integer types, float and single float go through rtl::FormatFloat. Currency goes through FormatCurr, decimal through FormatFloat on ToDouble, and date-time through FormatDateTime. Any other type falls through to the normal rules, so a format set on a text column is ignored.

Inside the function I am replacing v.value<rtl::Currency>(), v.toDouble(), v.toDateTime() and friends with the rtl::VarTo* conversions. A value arriving from the view may not be stored in exactly the field's variant type. The default case now uses rtl::VarToStr(v) instead of AsString, which would read the current record and not the passed value. Null or empty still returns an empty string before any format is applied, so a formatted null column stays blank. While here, Coerce's private IsNullLike helper duplicates rtl::VarIsEmptyOrNull, so I'm dropping it for the shared one. The format calls also mean including the rtl Format header.

The model needs a per-field format map keyed by lowercased, trimmed name. It also needs a per-column cache rebuilt in Relayout, and a setter that emits dataChanged for the column. DisplayRole then just calls DisplayTextOf with the column's format. The header comment on DisplayText should describe the shared rules.

A test should add one field per case to a table, post a row, and check that the model cell, DisplayText and DisplayTextOf all agree. The cases should cover Booleans, floats with and without scale, currency defaulting to two decimals, midnight versus non-midnight date-times, nulls with and without a format, text and integers. They should also cover formats on a float ("#,##0.000" giving "1,234.500"), on currency, on a date, and a format that a text column ignores.